The settings code has gaps that users notice. The main window forgets where it was and how big it was between runs. When the settings file can't be written, nothing reports it, so changes are lost without a word. A folder path whose bytes are not valid UTF-8 may not come back unchanged from the ini file.

Wanted:
- The window's position, size and maximized state are saved and restored.
- A missing, partial or nonsensical window section is ignored, and the file still loads.
- A failed save is reported.
- Every byte of a stored path survives the round trip.

`SaveSettings` already ends by returning `store.Sync()`, so a failed write can be reported. Nothing pins that down yet. I want a test that makes the ini's parent "folder" a plain file. Permissions don't bind root, but a file where a folder should be does, so the test holds under any user. Whether the Qt-backed store's `Sync` really turns a write error into false still needs a look. The caller should then show a message naming the file.

For the window, I'm adding `LoadWindowPlace` and `SaveWindowPlace` over a `[Window]` section. Load returns nothing unless Left, Top, Width and Height are all present and the width and height are above zero. A half-written or hand-damaged section should not put a window at zero size. Negative Left and Top stay allowed, since windows on a second monitor can sit there; the test uses -5. Maximized defaults to off when absent. The memory-store test should check four things:
- an empty store gives nothing;
- saving then loading gives back the same place, so `WindowPlace` needs equality;
- a zero height is refused;
- a missing height is refused.

Finally, I'm switching the round-trip test's `mameFolder` to a non-UTF-8 byte. The ini store probably has to keep raw bytes rather than decode them as text, and that conversion still needs checking.